When a client switches MIDI output device during playback, reopening an output on the same running timer starts its deltas from zero rather than from where the client's timeline left off. Events after the change land at the wrong time. The new output's timing should continue seamlessly across the switch.

Right now each output keeps its own lastTick, and PutMidiOut adds each event's delta to it before queueing. A freshly opened output starts at its initial lastTick, which is probably 0. The client writes its deltas as one continuous timeline, though. After closing one output and opening another on the same Sync mid-play, its next delta is relative to the last event it gave the old output. So the new output's first event gets an absolute tick that is far too early and may fire at once. The timer is the one thing that outlives the device change, so I will store the tick of the last queued event on Sync as lastQueuedTick. PutMidiOut updates it on every queue, and OpenMidiOut seeds output->lastTick from it when the timer is found.

I could copy lastTick from the closing output instead, but by then that output may already be gone. The timer also covers several outputs sharing one sync. If no valid timer is found, nothing changes. lastQueuedTick should probably be reset wherever a new run starts, which still needs a look. The header comment needs to state the new rule. A test should close an output after queueing at some tick, open another on the running timer, queue a delta, and check that the resulting absolute tick continues from the old one.